The play cycle can still be tripped up by the songlist and by the player. Rows whose file is gone, or whose Directory cell names something other than a folder on this computer (an mpv protocol string, for example), should be passed over, marked, and reported once per cycle. Such a row must never reach mpv or touch a file it names. A stopped or unresponsive mpv should hold the cycle without marking rows as played. A score clicked just as a song ends should go to that song, not the next one. These need covering against the real mpv, not just fakes.

The real-mpv play-cycle tests cover only the happy paths: Countup playing each song to its end, and Random "All" playing each song once. The fixture records a song in `WatchedMpv::start_with_file` before it even calls `MpvLink::start_with_file`. A hand-over that mpv refuses, or cannot take because it is busy, would still show up as played. Teardown connects a fresh `MpvSession` and asks mpv to quit. If a test has stopped mpv with SIGSTOP, that request cannot be answered, and the player is probably left behind. `run_cycle` also ticks every 500 ms and knows nothing about scoring.

I want the fixture to report what actually happened. `start_with_file` should record the file name only when the hand-over comes back as `HandOver::Result::kStarted`. Teardown should SIGKILL every process that `players_on` finds on the socket path. That works whether mpv is running, stopped, or never answered, so one stuck test cannot leak a player into the next.

Scoring now takes a retry timer. The fixture builds a `CurrentSongScoring` beside the `PlayModes`, sharing the same songlist, files, settings, link and desktop, with its own `FakePlayTimer`. It hooks `cycle.score_first` to `scoring.run_waiting()`, probably so a score held back while mpv was busy is applied before the cycle moves on. `run_cycle` has to drive that timer too. When retry is enabled it calls `retry_Timer` and sleeps 100 ms. Otherwise it sleeps 250 ms, a quarter of the shell's interval rather than half, and the comment should say so. The 30-second deadline stays.

The first new test fills the list with two missing files, one row whose Directory is an `av://lavfi:` string pointing at a planted `victim.txt`, and then `a.wav`. Double-clicking that row should put up exactly one message. Ascending "All" and then Random "All" should each play only `a.wav`. The victim must still read "precious". The first note must be exactly "Passed over 3 songs: 1 not a file on this computer, 2 missing." Random order means the second cycle's note can only be checked for its "Passed over " prefix. I'll assert there are at least two notes, printing them on failure.

The second test starts Ascending "All" and ticks until two events are recorded. Then it SIGSTOPs the player and ticks five more times. The event count must stay at two, and rows 2 and 3 must stay unmarked. After SIGCONT, I poll a fresh session, for up to five seconds, for `eof-reached` true or `time-remaining` under 0.1. That is the moment mpv may be too busy to answer a click. I then call `increment_current_song`. The cycle must still play a, b and c in order. Row 1 must read "a.wav,26", since its score was 'z' minus 'a', 25, before the click. The notes must include "a — score 26".

The fake-based tests move with this. There are cases for passing rows over and telling it once per cycle, for a song file that never answers, for a busy player that holds the cycle, and for the new constructor argument on `CurrentSongScoring`. The scripted-mpv tests for a muted player and for foreign sockets belong to the same piece of work. The `players_on` helper in `support/players_posix.h` needs a look, to be sure it finds exactly the mpv on this socket and nothing else.